A PAC evaluation can run well past its time bound today, and a caller has no way to stop one early. Hostile scripts do this in a few ways: loops of a handful of expensive native calls on huge strings, thrown values whose toString loops or allocates while the error is described, and scripts that sit at the heap cap. Each should fail at its bound and end shortly after it, leaving the engine clean. Cancelling a proxy-lookup job should end an evaluation already in progress, reported as its own kind of failure, rather than leave the job waiting out the whole time budget. A proxy answer that is not ASCII should count as no answer.

Each engine enforces the bounds in its own way. On Windows, the JScript Watchdog arms a one-shot time timer. It also arms a repeating heap poll every kHeapPollMs, but only when it can read a base figure for private bytes. Either timer stops the script through the engine. In the other engine, Admit checks only the heap cap, and the budget carries a deadline, an expired flag and a step count. ovGetProxyForURLJob::Run calls resolver->resolve with nothing that links the job's cancel flag to the evaluation. A cancelled job therefore blocks until the script returns or its time runs out, and with a generous budget that can be a very long time.

I see two causes for overruns. First, the time checks probably fall between interpreter steps, so a single call such as toUpperCase, indexOf or repeat on a multi-megabyte string runs to completion before anyone looks at the clock. Charging large allocations against the time budget, counted by the bytes copied, and refusing any large allocation once the budget is spent makes whatever the script does next fail at once. Second, describing a thrown value after a failure can run script code: a toString that loops forever, or getters on the error that do. The description therefore has to happen while the bounds still apply. Once a bound has been hit, the engine should skip it.

For cancellation, the obvious route is a cancel argument threaded through resolve and every layer below it. That touches the whole resolver interface for a single flag. I'll use a scoped, per-thread setting instead. The job opens a scope around resolve that points at its cancelFlag(), and each engine picks up the current pointer when an evaluation starts. The JScript Watchdog doesn't need a third timer. Its repeating poll becomes a general poll that checks the flag as well as the heap. It now runs when either the heap base is known or an interrupt pointer exists. The other engine stores the pointer in its budget and clears it in StopBudget. FailAtBound takes all the bounds together, and an interruption wins over the time and heap failures, with its own stage and message.

Several edge cases matter. A flag that is already set before the evaluation starts must stop it immediately. When the scope closes, nothing may remain, so the next evaluation on the same thread runs normally. Wine's JScript cannot stop a running script at all. There, every hostile script still has to fail at its bound, but it ends only when it finishes by itself, so neither timing nor a mid-run interrupt can be asserted. Under ASan or TSan, one expensive call takes longer, so the timing allowance has to widen. Which heap-limit stage gets reported may also differ under those sanitizers.

The tests therefore use one table of hostile rows. Each row has its own limits: a 400 ms time bound, or a 2000 ms bound with a 16 MiB heap for the cases that allocate. For every row the test asserts status 999 and the expected stage, and checks that the message stays within kJsMaxErrorMessageBytes plus a small margin. Where the engine can be interrupted, it also checks that elapsed time stays within 6/5 of the bound, or three times the bound when sanitized, and after every row it checks ExpectEngineClean. Rows that depend on engine behaviour outside Windows are placed under a platform guard.

A second test sets the flag before evaluating and expects the interrupted stage, then expects a normal "DIRECT" once the scope has closed. It then runs a plain loop and a native-heavy loop on another thread, raises the flag once the evaluation counter moves, and expects the interrupted stage. Its time bound is ten minutes, so a missing interrupt shows up as a hang. The Statuses table also gains a non-ASCII answer that must fail at the result stage with "ASCII" in its message.